The button tests are longer and more repetitive than they need to be, in line with the other editor and widget suites. The keyboard-click test runs twice as a data-driven test, once per route (the accelerator, or Enter on the focused button), and uses a signal spy just to check that a disabled button stays silent. A separate test grabs the window to check the background around the face. I want one compact test that still proves both keyboard routes click the button, draw it down during the click and do nothing while disabled, plus a smaller suite overall.

Today keyboardClicksAreDrawnDown has a _data function with two rows, "its accelerator" and "Enter on the focused button". Each row sets up the red-when-down button, captures one pixel colour from the clicked handler, presses once through a lambda that branches on byEnter, checks the colour is red, checks Down() is false afterwards, then disables the button, presses again and checks that a QSignalSpy counted exactly one click. That is a lot of scaffolding for two key presses.

I can fold both routes into one pass. I make the clicked handler append the pixel at (50, 5) to a QList<QColor>. Then I loop over enabled true then false, and in each pass I press Alt+U on the window and Return on the button. Only the enabled pass should produce clicks, so one comparison of the list against two reds covers several things at once. It shows both routes fire, the face is drawn down during each click, and the disabled pass adds nothing. A wrong count or a wrong colour both fail the same check, so the spy is no longer needed. Afterwards I still check that Down() is false. Focus is set once before the loop. The Return press goes straight to the button widget, so it does not depend on focus surviving the disable.

One thing to watch is ordering. The accelerator press comes first in the enabled pass. If it left the button stuck down, the Enter press would still record red, but the final Down() check would catch it.

I am also dropping backgroundShowsAroundTheFace. It checks, through a full window grab, that the window colour shows in the corner of a modern face and through a transparent button. I judge it not worth its cost in this trimmed suite. Whether that transparency is still pinned down by another test needs a look before I drop it. The rest of the tests, such as popupMenuOpensBelowBeforeTheClick, stay as they are.